The gate and tree tables live in the race-state namespace `spiel`, yet they describe the track. The track types `TGateRec`, `TTreeRec`, `GateCount` and `TreeCount` already sit in `track`. Anything that only needs the course layout, such as world setup or benchmarks, must reach into race state to get it. The tables should be owned by `track` and named `track::GateTable` and `track::TreeTable`, so the course layout lives with the rest of the track.

At present, `spiel` declares `GateTable` and `TreeTable` as externs in its header and defines them in its source file. A comment there says the world setup fills them at every race start and the race reads them until the next one. Every user reaches them through `spiel`: `UpdateGoalPos`, `RefereeStep`, `RecordGateSides`, the referee, goal-position and session tests, and this benchmark's `SetUpRace` and tree loop. The element types are already `track::TGateRec` and `track::TTreeRec`, sized by `track::GateCount` and `track::TreeCount`. So only the storage location is out of place.

I am moving the declarations and definitions into `track` and deleting them from `spiel`. I am not leaving an alias behind, because two names for one table would invite confusion. Every reference needs the new qualifier. Inside `namespace spiel` the bare `GateTable` would no longer resolve, so those uses must spell out `track::`. In this benchmark, the gate positions, yaws and world matrices, the tree positions, and the tree loop in `BM_TreesWithoutDistanceCheck` all switch over. `spiel::GateOrder` and `spiel::PlayerTable` stay where they are, since they are race state. I still need to check where the track side declares and defines the tables, and any other callers in the project. The behaviour must not change, so the existing referee, goal-position and session tests should pass unchanged apart from the new qualifier. No new test is needed beyond building everything against the new names.